The script language's `row` command accepts an optional column, as in `row ID N [COLUMN]`. We want to drop that form. A `row` line should take only a control ID and a row number. Scripts, the error messages that quote the expected form, and the text a recorded row action prints should all read `row ID N`.

Narrowing the command keeps the script format smaller and keeps it clear what `row` does. A column given after the row number should be refused as an unexpected word, not read as a column.

Right now the `row` branch of `ParseLine` does these steps in order:
- It calls `needsId("row ID N [COLUMN]")`.
- It takes the row word and parses it with `ParseNumber` in the range 0 to `1 << 30`. A failure gives "is not a row number (0 for the first row)".
- It reads one more optional word into `action.column`, with its own "is not a column number" message.
- It finishes with `noMore("row ID N [COLUMN]")`.

`UserAction::Describe` adds the column only when it is non-zero. That means a column of 0 already prints the same as no column. I want the grammar to stop at the row number. All three usage strings become `row ID N`, the column read goes away, and `noMore` handles anything left over. A fourth word then probably gets the same "unexpected" message that `close now` gets, instead of a special column error. `Describe` should print just the ID and the number.

Keeping the column as an argument that is parsed but ignored would be worse. Scripts that use it would seem to work while doing something other than what they say. Refusing the word is more honest.

What still needs a look is whatever reads `action.column` when a row action is replayed, and whether the field on `UserAction` should stay. If the parser and `Describe` no longer touch it, the field is probably dead, but I'll check the callers before removing it.

In the tests, the parse-everything script loses its `row 1005 2 1` line. That leaves 9 actions, not 10, and the answer and close entries move down one index. The close line's number goes from 12 to 11, and the test should pin that. The first row action no longer needs a column check.

In the bad-lines table, the missing-number case should expect `expected "row ID N"`, and the negative row number case stays as it is. The column-number and extra-word cases go. A row line with a trailing word could later be covered as an "unexpected" case.